Choosing an option in a native drop-down often fails in a confusing way. The page's real select is found only by id or name, or else the first select on the page is used, so the wrong list can be picked without any sign of it. When the label is missing, the driver only reports that time ran out. We want the select the scan recorded to be the one used, and a failure that names the labels the list does offer.

Right now select_native builds its locator from the element's id, then its name, and otherwise takes the page's first select. It never uses the path the scan recorded. The name goes into a single-quoted CSS string without escaping, so a name holding a quote or a backslash breaks the selector. When select_option cannot find the label, the driver waits and then raises a bare timeout, which says nothing about what the list contains.

I'll move the lookup into its own member, native_select, declared next to the other helpers. It tries at_path first and keeps it only when the count is exactly one. It falls back to id or name when the path does not find exactly one element, and to the first select only for records with none of these. The name gets its quotes and backslashes escaped. On failure, I let interrupts pass through and then read the option labels through a new OPTION_LABELS_JS constant. If the value is not among them, the error lists the first few labels.

Tests should cover a path that still resolves, an id fallback, a quoted name, and the error naming the offered labels.